The engine keeps its own copies of the map records (tree node, area, viewpoint, global value) and its own set of wall-flag bit constants, alongside the map file format's definitions. That means two sources of truth that can drift apart, and a flag's meaning in a loaded map is not tied by name to what the renderer tests. The engine's world state and the front-face renderer should use the map file's own records and wall-flag bits directly. Rendering behaviour should stay exactly the same.

Right now DrawFrontFace checks node.wallFlags against the engine's private kFlagTransparent, kFlagAnimated, kFlagMultiTexture, kFlagVertCycle and kFlagHorzCycle. Those values and the Node, Area, Viewpoint and GlobalValue structs are declared again in the engine state header. The map file format already defines these records and the wall bits, so every node the loader copies in is read under a second, hand-kept layout. I want the engine header to include format/map_records.h, alias Node to mapfile::BspNode, pull in Area, Viewpoint and MapGlobals, and drop the duplicate flag constants.

I could keep the engine names as aliases of the mapfile constants. That would make the renderer change smaller, but it keeps a second vocabulary alive. I'd rather name mapfile::kWallTransparent, kWallAnimated, kWallMultiTexture, kWallVertCycle and kWallHorzCycle at each use. The sky bit becomes mapfile::kWallSkyCeiling, and the name now says what it governs. I still need to confirm that the mapfile bit values match the old 1, 2, 4, 8, 16 and 32, or saved maps will render differently. BspNode carries tStart/tEnd and nextLineseg, which the engine ignores. Field names such as txrWall, xo, yo, wallFlags, back, floorHtEnd and ceilHtBegin must match, because the renderer and the tests use them. The globals vector changes its element type to MapGlobals.

The renderer logic stays as it is. Vertical cycling still wins over horizontal, the scroll counter still steps once per cycling face, and the animated index rounding and multi-texture stacking are unchanged. The tests that used the engine flag names need the mapfile names instead. Their existing checks on scrollPhase, offsets, animation and transparency cannot confirm the bit values still line up, since the tests and the renderer both use the mapfile names.